Two test files repeat the same code for driving an option analyser over a command line. Each builds an argv from a program name and arguments, captures what goes to standard error during the call, and returns the result along with the captured text. One file even defines its own stderr capture class. The duplicated scaffolding should live in a single shared test helper, so both suites drive analysers the same way and fixes land in one place.

Right now the soccer options test has a `run` that prefixes "./player" to the arguments. It turns the strings into a null-terminated `char*` vector, wraps `analyze` in a `Cerr_Capture` derived from `Stream_Capture`, and copies the captured text into `errors`. The generic option analyser test does the same with "prog", but its `Cerr_Capture` swaps `std::cerr`'s rdbuf by hand. The two differ only in program name, analyser type and how they capture standard error.

I'll put one helper in a shared test header, `analyze_command_line`, taking the analyser, the program name, the arguments and an errors string. Each `run` becomes a one-line call to it, and both local `Cerr_Capture` classes go away. Where a test still captures directly, as in the zero-argument `analyze(0, nullptr)` case, I'll use `Stream_Capture(std::cerr)`, so that header probably needs to come in through the new one. The helper has to accept both `Option_Analyzer` and `Soccer_Option_Analyzer`, by template or base reference, and I still need to check which fits. Its storage vector must outlive the call, because argv points into it. No new test is needed: the existing cases, which compare error text exactly, already pin down the behaviour.